The lifo-hard worst-case study runs too long: its per-run timeout of 30 lets runs drag on, while the preset is meant to take about a minute. Its description also says nothing about how these networks burden the bucket search. The study should finish promptly and explain that effect.

The worst-case preset builds lifo-hard networks for k of 12, 16, 20 and 24, with min_time 0.1, repeat 1 and timeout 30. The LIFO search blows up exponentially here, and the bucket search suffers too. The largest arc weight is 2^(K-2), so the bucket search has to allocate and scan n*C + 1 buckets per source while settling only a handful of labels. At the larger k values a 30-unit timeout lets those runs grind on, which works against the stated "about a minute". A timeout of 10 still leaves the smaller instances room to finish and cuts the large ones off sooner.

I'll also extend why_lifo_hard to state the bucket cost, so the report explains why the bucket column times out as well. I considered dropping k values instead, but keeping the sizes shows the growth more clearly. I still need to check that a timed-out run is reported cleanly rather than counted as a failure, and whether any expected-output test quotes this description string.